In a document whose only formula is a lone integral sign, inserted through the formula template command, pressing Left to move the caret onto it makes a checked build stop. The caret should simply land there and the replay should keep its rules. Editors can hit this crash.

A lone integral sign stays marked as needing measurement. Judging by the comment that goes with the new test, that marking is deliberate and not a leftover. The trouble comes when the caret moves onto the sign. Finding the caret's place reads the sign's position as if it were not laid out, and a checked build stops at that point. I don't want to clear the marking, because it is there on purpose. The fix probably belongs where the caret's place is read: that code should either make sure the sign gets laid out first or cope with a sign that is still marked. I still need to look at the caret-placement code to see which of those fits.

For the test, I'm adding a replay next to the existing CommandRunReplays cases and using ExpectTheReplayKeepsTheRules on the テスト.xml print file. It runs command 215 with answer 109, which inserts the formula template, and then sends one Left key. That pins the exact sequence that used to stop, and it checks that the rules still hold afterwards.